When an image is loaded with kImageLoadOptionPixelsInBackground, its JPEG pixels are still being decoded after the load returns. Building a render pyramid from such an image does not cope with that. Either it blocks until the whole picture is in, which throws away the head start, or it reads rows the decoder has not written yet. The base level of the pyramid should be usable at once, so a render can sample rows as they arrive. Anything that needs the complete picture should wait for it, and should fail cleanly if the decode fails.

Pyramid::Create keeps the source image. When its pixel format is a render format, the base level reads it in place. Otherwise convertedCopy builds a copy in a render format. The base level stores the pointer from GetBuffer(0). Coarser levels come from Level(), which downsamples from the base under m_buildMutex and caches the results in tilePool. GetBuffer now waits for every row of a background decode. Calling it here would stall pyramid creation until the decode ends, and a render could no longer start early.

For a render-format source, I take the buffer pointer through BufferWithoutWaiting and store the image's arrival in m_arrival. That way the renderer can wait per row instead of per image. SourceArrival hands the arrival out only while it is incomplete, so finished images cost nothing extra. The conversion path is different: it reads every pixel. So it calls WaitForPixels first, and Create returns null when the decode failed rather than converting half-written rows. Level 0 still returns the base straight away. Every other level is built from the whole base, so Level() calls WaitForSource before it touches the cache and returns null on failure. The pyramid already holds the image through m_source, so the image stays alive while the decoder writes into its buffers.

The header needs m_arrival plus declarations for SourceArrival and WaitForSource. The renderer's reads of base rows then have to consult SourceArrival and call WaitForRows for the rows they sample, treating a negative result as a failed decode. That code still needs a look. Callers of Level() must also handle null, which probably was not possible before.

Tests should cover several cases. A pyramid over a background-loaded JPEG should hand back its base level while the decode is still running, and SourceArrival should be non-null until the decode completes. Requesting a level above zero should block until the decode finishes. With a damaged file, that level should come back null. A source that needs conversion should wait, and Create should return null on a decode failure. An image loaded whole should report no arrival and behave as it does today.